The panel's layout tables (lights, text boxes, check boxes, picture boxes, images, labels, and the shapes and lines drawn on the backdrop) each have a record type whose name ends in "Spec". That suffix suggests a specification or a test, not what these records are: one row of a fixed constexpr table that describes a control or a drawing element. It makes the code harder to skim. All these record types should be named the same way, so that it is plain each one is a table row. Behaviour and layout must not change at all.

Right now this header declares six record types, LightSpec, TextBoxSpec, CheckBoxSpec, PictureBoxSpec, ImageSpec and LabelSpec. Each one exists only to type a single inline constexpr array: kLights, kTextBoxes, kCheckBoxes, kPictureBoxes, kImages and kLabels. The backdrop drawing code has the same pattern inside an anonymous namespace. ShapeSpec types kShapes and LineSpec types kLines, and drawShape, drawLine, drawShapes and drawLines take or iterate those types by const reference. None of these structs has behaviour. They are aggregates filled by brace initialisation, one brace group per table entry.

The trouble is only the name. "Spec" reads like a specification or a test fixture. What these structs really are is the shape of one row in a fixed table: a light with its port, value box and indexes, or a label with caption, rectangle, alignment, colours, font and tab index. I want the type name to say that straight out, and to say it the same way for all eight tables, so a reader who knows one table knows the pattern for the rest. I am going to use the suffix Row across the board.

I thought about other ways to do this. I could keep the old names and add aliases. That would leave two names for every type, and old spellings would keep turning up in new code. I could rename the arrays instead, but kLights, kTextBoxes and the rest already read well, and the arrays are the names callers actually use, so changing them would spread the edit for no gain. I could fold the structs into a nested namespace. That changes qualification at every use, while the real complaint is only the suffix. A straight rename of the struct names, with every field, field order and initialiser left as it is, keeps the edit mechanical and easy to review.

Since field order and member types stay the same, every brace initialiser keeps its meaning. The colours, twip rectangles, tab indexes and accessible names stay identical, so nothing on screen or in the accessibility tree should move. The header tables are inline constexpr at namespace scope. That means any other translation unit that spells one of the old names, for example code that loops over kLabels with an explicitly typed loop variable or takes a const LabelSpec&, has to change in the same step or the build will break. I still need to search the whole project for every "Spec" type name to catch those uses. Uses that go through auto or through the arrays are unaffected. In the drawing file the rename has to reach the function parameters of drawShape and drawLine and the range-for loops in drawShapes and drawLines, not just the struct declarations. Comments that describe rows, such as the note that index -1 means a single control, stay correct as they are.

The other file's types live in an anonymous namespace, so they cannot clash with the header names. Still, using the same suffix there keeps the convention uniform. I also need to check that no other struct already uses one of the new names in the same namespace, because that would be a redefinition error, not a silent shadow.

Testing here is mostly about proving nothing changed. The project has to compile cleanly with no leftover references to the old names. Any existing checks on control positions, tab order, colours or accessible names should still pass without edits. If the project compares rendered output of the backdrop against a reference, that should still match pixel for pixel. A search for the old type names that comes back empty is a cheap way to pin down that the rename is complete.